The fuzz target for the text codec covers only a narrow set of properties. It checks that UTF-8 input reads as UTF-8, that other bytes read as one character per byte, and that an unchanged text returns its bytes. It says nothing about whether the UTF-8 test agrees with Qt-independent validation, or whether Windows-1252 text writes back to the same bytes. It also never exercises path names whose bytes are not UTF-8. Files and folders with such names must survive a round trip byte for byte. The fuzzer should check all of this.

At present the fuzzer decodes arbitrary bytes with decodeText and uses its own isWellFormedUtf8 check to decide which branch applies. In the UTF-8 branch it checks that toUtf8 matches the bytes once a leading byte-order mark is dropped. Otherwise it checks that there is one character per byte with the Windows-1252 mapping. Editing now depends on more of the codec. The file-saving path asks isUtf8Text whether the loaded bytes were UTF-8, uses firstOutsideWindows1252 to reject characters it cannot write, and calls encodeWindows1252 for the actual write. The fuzzer never touches these, so a disagreement between them and decodeText would go unnoticed.

In each branch I want isUtf8Text to agree with the independent well-formedness check. On the non-UTF-8 side, the decoded text should contain nothing outside Windows-1252, so firstOutsideWindows1252 returns -1, and encodeWindows1252 should return exactly the original bytes. Both are assertions that writing back what we just decoded must never fail. The header comment also needs updating to describe these guarantees.

The second addition covers paths. decodeNative and encodeNative in NativeText have to be lossless for any byte sequence, including encoded surrogates, overlong forms, truncated sequences, and bytes whose escapes collide with the low-surrogate range. The unit tests list some of these cases, and the fuzzer can search for more. I check that encodeNative(decodeNative(bytes)) equals bytes for every input. When the bytes are well-formed UTF-8, the path text should equal Qt's UTF-8 decoding. Unlike file text, a leading byte-order mark is part of a name and must be kept.